The rollback journal converts every path it records into a host path, and converts it back to a Windows path when it needs to remove a set-aside folder. When a path has no host mapping, the record silently gets an empty path, and the two conversions add needless work and room for mismatch. Journal records should keep each path exactly as the command gave it. Setting aside a folder written with a trailing backslash must still put the copy beside the folder, not inside it. A later process recovering the journal must undo everything the same way.

Today every entry point (NoteFileCreated, NoteFolderCreated, NoteMoved, SetAside) passes its argument through HostOf, which calls platform::ToHostPath and falls back to an empty string. NoteFileCreated and the others would happily append a record with an empty path for anything that does not map. Only SetAside checks for emptiness, and it reports ENOENT. DeleteSetAside then runs the stored host path back through platform::ToWindowsPath before giving it to RemoveFolderTree, on the assumption that every host path has a form through Z:. This round trip exists only because the header promises that records hold host paths "whatever its drive table". But the journal is kept under the same SETUP_ROOT as the drive table that maps those paths. A recovering process therefore sees the same mapping, and the conversion buys nothing.

So I am dropping HostOf entirely and storing paths as given, both in path and in aside. AsidePath's parameter becomes a plain path. RemoveFolderTree gets record.aside directly. I could keep the conversion and just reject unmappable paths in every Note function. That would keep the dual-representation rule alive, though, and leave the ToWindowsPath fallback as a second place where the two forms can disagree. Recording the caller's path avoids both problems. The header comment needs to say this now: paths are recorded as given, and recovery relies on sharing the SETUP_ROOT.

The one real consequence sits in SetAside. The old loop only stripped trailing '/', because host paths never ended in a backslash. Commands pass folders like "C:\Program Files\Tiny\". Left as is, the aside name would become "…\Tiny\.setup-rollback-pid-n", which is inside the folder being moved. So the loop must strip both '\\' and '/'. It should stop while the length is above 3, so that a drive root such as "C:\" keeps its separator. A bare "/" is short enough to be left alone as well. I am moving the emptiness check after the strip so that it guards the value actually used. With HostOf gone, only an empty argument can trigger ENOENT.

Exists, platform::MoveFile and the Undo paths now receive Windows paths where they used to get host paths. The header says host paths starting with '/' are accepted too, so I expect the platform layer to take either form. I still need to check that GetFileAttributes, MoveFile, the delete helpers and RemoveFolderTree all resolve Windows paths through the drive table, including from a fresh process during recovery. The setting-aside of folders should also be checked against the existing end-to-end scenarios.

Tests should cover a few things. A folder given with a trailing backslash must be set aside to a sibling name, and it must be restored on rollback. A drive-root-length path must keep its separator. A created file, a created folder and a move recorded with Windows paths must be undone by a new process recovering the journal, as the killed-install scenario already exercises. After a commit, DeleteSetAside must remove a set-aside folder tree given its Windows-form aside path.